Formatting a number with many decimals, for example 1234567.5 at width 30 with 10 decimals, can print trailing digits that are not in the value. The output should be exactly "1234567.5000000000", padded to width, because those digits are invented.

In roundHalfUp, the value is scaled by 10^dec, nudged by a few units in the last place so that 2.675 rounds up, rounded, and then divided back. For 1234567.5 with 10 decimals the scaled value is about 1.2e16. That is past 2^52, where a double has no fractional part left to round. The nudge and the division back can then move the result by an ulp, and %f exposes that as stray digits. The simplest fix is to return d unchanged when the scaled value is non-finite or its magnitude is at least 2^52. I prefer that to tuning the nudge, because at that size there is nothing to round.

In numToStr, the fixed 400-byte buffer is too small for %f of huge numbers, so I size it from the width and cap the width at 4096. asInt should clamp infinities instead of returning 0. The test pins the 1234567.5 case at width 30 with 10 decimals.